Many configuration dialogs each build their own OK / Abort (and sometimes Help) button row by hand. Every copy repeats the same localized captions, object names, default button and accept/reject/help wiring. Copies like this drift apart and make consistent changes tedious. The event-type list dialog, and the others like it, should get that standard button row from one shared place while behaving exactly as they do now.

Right now the TfrmConfigUserEventTypes constructor creates a QDialogButtonBox itself. It adds btnOk (text 12, AcceptRole, named "btnOk", set as default), btnAbort (text 13, RejectRole, "btnAbort") and btnHelp (text 20, HelpRole, "btnHelp"). It connects accepted and rejected to accept and reject, and connects helpRequested to ShowHelpTopic(kHelpContext). The same block appears in the contact and expenses dialogs. A version without the help button appears in the water detail, power, user event type and equipment detail dialogs. I'm putting this in one helper in app/fy_DialogButtons.h, AddDialogButtons(dialog, btnOk, btnAbort, optional help-button pointer, help context), which returns the box so the existing layout code still adds it. I'm not subclassing a common dialog base, because these forms already derive from different places and only share this one block.

The helper has to keep the object names, the default-button flag, the button roles and the help context exactly, since other code or tests may look the buttons up by name. When no help pointer is passed, no Help button should be created. ShowHelpTopic was probably the only reason frm_Message.h was included here, so the include can move to the helper. I'll still check that nothing else in this file needs it. A test should check, with and without the help button, that each button has the right text, role and object name, that OK is the default, and that accept, reject and help each trigger the right action.